The source files no longer match the project's formatting style. Trailing comments, wrapped declarations and short if statements are laid out in different ways from file to file. I want every file in that one style so a formatting check passes cleanly and later diffs carry no whitespace noise.

In this header the trailing comments on DragTarget's members sit in one column across the whole struct, with five spaces of padding at the least. The style the other files are being brought to wants at least three spaces before a trailing comment. It also aligns comments only across consecutive commented lines. The uncommented `int64_t line = 0;` member therefore splits the struct into two groups. `inside` and `outsideX` get one column, and `columnStep` and `lineStep` get another. The same rule shows up elsewhere as `}   // namespace`. I apply the formatter's output as it is and do not hand-align to one column, because hand alignment would be undone on the next run.

This is whitespace only. Member names, types, default values and the DragTargetAt declaration stay exactly as they are, so there is no behaviour to test. The check that matters is that a formatting dry run, probably clang-format, reports nothing for this file. The sibling headers and sources need the same pass. That covers the joined parameter lists up to the wider line limit and short if/else bodies collapsed onto one line.